Loading trusted certificates from a path that is not a plain regular file, such as a pipe, fifo or a /proc entry, does not work today. Those paths are refused outright or read only as far as their reported size. Any readable path should be read in full. A folder must still fail with "Is a directory", so the error people see stays the same.

Today `readFile` stats the path and refuses anything that is not a regular file, setting `errno = EISDIR` for all of them. For regular files it sizes the string from `st_size` and reads once through an `ifstream`. So a fifo or a pipe is rejected as if it were a folder, and the whole approach trusts a reported size that some files do not give. `FileDescriptor::readToEnd` already handles this case. Its comment says files that report no size are read block by block, and it returns 0 or the errno of the failed read.

I open with `FileDescriptor::open(path, O_RDONLY)` and read to the end. Opening a directory read-only normally succeeds and the read then fails with EISDIR. I put that returned code into `errno` so the caller's message keeps saying "Is a directory". I still need to check that `open` leaves `errno` intact when it fails. Copying from the byte vector into `text` costs one extra copy, which I accept. Tests should cover a fifo, a directory (EISDIR) and an ordinary bundle, which should load as before.